When a plate has a wide, busily patterned rim band, the plate finder sometimes stops at the band's inner edge. That edge is a clean ellipse around a calm well, and it beats the real rim, whose band is anything but calm. The result is reported as trusted even though it is too small and is not the plate's outline. When the chosen outline clearly has a larger concentric outline around it, the finding should be flagged for review, because a plate's rim is its outermost outline. Plain plates should stay trusted.

Today BestOutline marks a finding for Check when its confidence is below TrustedConfidence or when it looks unlike a plate, meaning OneColourToTheOutline or TurnedFromLevel. Nothing asks whether the winner is an inner outline. A wide, patterned rim band makes its own inner edge a true ellipse around a calm well. The real rim's inside band is noisy, so it loses on calm, and the inner edge then passes as a trusted plate. The existing RimAroundWell relates two candidate ellipses the search has already produced. That does not help here, because the outer rim may never survive the search as a candidate. So I probe the gradients directly around the winner.

The new check, ClearOutlineOutside, scales the winner by factors from 1.08 to 1.4 in steps of 0.02. For each scale it also lowers the centre by a share of (k−1)·b, using the shares 0, 0.25, 0.5, 0.75 and 1. The lowering is there because a tilted rim band shows wider at the front, so the outer outline sits lower. For each probe I measure Support. I skip probes whose visibility is below 0.5, so that outlines mostly off the image cannot count. A probe counts as a clear outline when the support fraction times MeasureRimFit's closeShare reaches 0.6. Using the product asks for a strong edge that is also close to the ellipse on most of the outline. The comment notes that the right plates in both real sets stayed at 0.2 or below on this measure, so the 0.6 bar leaves room. The check only adds a reason to flag; it never rejects a finding. I also declare it in the header.

The test builds a 230-pixel plate twice, once plain and once with an alternating-segment ring between radii 178 and 222. The plain plate must be found at about 230 and be Ok. The patterned plate must be found at about 178 and be Check. Asserting the 178 radius matters, because the test only proves anything while the finder really stops at the inner edge.